When the player lays the piece that carries the start's route through a pump and straight on to the final pipe, the field may still treat that pump as where the route goes on. It then marks the pump's free sides and keeps the view on them, even though a gap is still open elsewhere, for example at the bend leading into a second pump. Once the ends are joined through a pump, no pump should be marked and the view should turn to the remaining gap, so the player sees what is actually left to fill.

The view's choice of cell starts in follow_open_connections, which considers every entry in connections_. After that, a special case handles a start network that has no open connection of its own and goes on only through a pump. Its comment says this applies to a pump the network "has entered." That wording is the trouble. A route can enter a pump and also leave it, reaching the final pipe on the far side. If "entered" is all the rule checks, the pump probably keeps counting as the way on after the ends are joined. Then way_on_through_pumps stays non-empty, the drawing keeps its pump marks, and the followed cell stays on a free side instead of the open gap the player still has to close.

The distinction I want is between a pump the route waits in and a pump it has gone through. Waiting means the route's only way forward is one of that pump's free sides. Once the route leaves the pump, that pump is no longer a way on, and whatever open connections remain should decide the view as usual. I am rewording the comment in the field code, and the summary at the top of the test file, to say "waits in." The rule has to be stated that way, not only coded that way. I also considered letting the view run on to the final pipe once the pump is crossed. I rejected it because joined ends need nothing more from the player, while an unfilled gap does.

The existing tests pick the free side with two different phrasings: "furthest back along the level's way" and "the lowest free side." Both describe the same thing, the free side nearest the level's start side. For the sideways pump that is the cell left of it, (2, 2). For the second pump in PumpWayOn it is the bottom side, (3, 7). I am rewording those comments to match without touching the expected cells. The check that (4, 33) is not in way_on_through_pumps, and the checks that the followed area stays inside the field, stay as they are.

The new test needs a level where both conditions hold at once. The start runs through straights into a first pump, and the final pipe opens into the cell just past that pump's free side. A second pump has a bend beside it whose upper end leaves a gap at (2, 3). Before anything is placed, way_on_through_pumps must be non-empty, which proves the route is waiting in the first pump. After a straight is laid at (5, 1), joining the route to the final pipe, three things should hold. way_on_through_pumps is empty, the last view's pump_marks are empty, and followed_cell is (2, 3).

Other field code probably has to change so that "gone through" is actually detected. That likely means checking whether the route continues out of the pump, not only whether it reached the pump. I still need to look at how pump marks are passed to the view, so that they are cleared and not left over from the previous frame.